When the dial pad plays key tones, it forces the audio route override to the speaker. A call dialled from the pad then inherits that override and comes out loud on the speaker instead of the earpiece. Tones should still play through the speaker, but the call should start on the earpiece.

Today DialPadTone::playSound sets the session to the Playback category and then calls setRouteOverride(Speaker). The route override is session-wide state, not something tied to the category. Because nothing clears it, the next call placed from the pad starts with the speaker override still set. The fix I prefer is to use the playback category's own default-to-speaker option, setDefaultToSpeaker(true), and leave the route override alone. I would rather not reset the override after each tone or have the call screen clear it. Resetting after each tone races with sounds still playing, and clearing it on the call screen would spread the concern into call code.

The DialPadTone test changes to match. It asserts that defaultToSpeaker is false before the tones and true after, and that routeOverride stays None. In the recents click-through test, after dialling from the pad and advancing, I assert that routeOverride() is RouteOverride::None, which means the call stays on the earpiece. That test file needs the AudioSession include.